The "nothing can be opened" value of the open-target enum is called `None`. X11 headers probably define `None` as a macro, so this header likely fails to compile when included after them. It should build in any include order without changing classification behaviour.

`ClassifyOpenTarget` returns `EOpenTarget::None` when the text is empty or contains a NUL byte. `OpenArgument` has a `None` case that falls through to an empty result, and the header comment on `OpenArgument` mentions `None` too. Being a scoped `enum class` does not help, because a preprocessor macro named `None` is substituted before scoping applies. `#undef None` or rules about include order would be fragile and could break code that relies on the X11 meaning. Renaming the enumerator to `Invalid` avoids the clash and still says what the value means.

Behaviour stays the same. The return in `ClassifyOpenTarget`, the case in `OpenArgument` and the header comment all change together. Any other code that compares against the old name still needs a look. A test should check that empty text and text with an embedded NUL classify as `Invalid`, and that `OpenArgument` returns empty for both. A translation unit that includes the X11 headers before this one should also still compile.